The psychrometric chart page gives no way to look at the unit's configuration while studying the chart. The only configuration drawing is on its own page, so the user has to keep switching tabs to compare them. The page needs a "Configuration Screen..." button. It should open a floating "Configuration Conventions" window that shows the unit's configuration drawing without the limits. The window must appear only while the psychrometrics page is current. A second click should bring the same window forward instead of opening another. The window should follow chart rebuilds and go away cleanly when closed.

Today TFraPsychroPage has the cooling and heating choices and a "Save chart as…" button, and no configuration button. It keeps no model pointer of its own: SetModel only passes the model on to PsyGraphBox. The configuration drawing lives in TConfigurationBox, whose Redraw always passes true for the limits to DrawConfiguration. To get a floating view without limits, I make the limits a constructor flag that defaults to true. That leaves the Configuration page as it is, and a TFrm_Configuration window can hold a box built without limits.

The page keeps the form in a QPointer. When the user closes the window it deletes itself, and the pointer then turns null without any bookkeeping on my side. A later click creates a fresh window, and a click while it is open only shows and raises it. SetModel now stores the model so the form can be built with it. RebuildPsychroChart also redraws the form when one exists, so a mode change or model change shows up there too. For visibility, TDlgSelect::Ctl_PagesChange already runs on every tab switch. I have it call a new PageShown with whether the new page is Tab_Psychrometrics. I put that call before FillPageContent, because that function can bounce the view back to Tab_Selection, and that redirect should fire the handler again with the right answer. PageShown does nothing when no form is open, hides or shows the form otherwise, and redraws it on show.

The test clicks Btn_Configuration and checks that a visible window titled "Configuration Conventions" appears. It checks that the drawing has a "caption:SA" item and no primitive tagged "limits:". It then checks that the window hides on Tab_Selection and returns on Tab_Psychrometrics. A second click must return the same pointer. Finally, closing through the form's close button and flushing deferred deletes must leave both the QPointer and ConfigurationWindow() null.